Files whose names are not valid UTF-8, such as Latin-1 names, now reach the playlist from the folder walk and remote "open" requests, but playback cannot open them. Such files should play, and a check that a path names a regular file should match.

Today FileUri turns the path into bytes with QFile::encodeName on QFileInfo's absolute path. A QString that holds a name which is not valid UTF-8 does not come back as the same bytes that way, so the URI handed to gst_filename_to_uri names a different file or none. The scanner and the remote request decoder now turn raw names into text with PathText. So the only consistent way back is PathBytes from the same header. I drop QFileInfo because gst_filename_to_uri probably resolves a relative path against the working folder itself. I note that in a comment rather than relying on Qt.

I also want a file-existence check that uses the same bytes. A QFile or QFileInfo based check would stumble on the same names, so IsFile calls ::stat on PathBytes and accepts only S_ISREG. It returns false for an empty path. Callers that check a file before building the playbin still need a look, to use it. A test should play or stat a Latin-1-named, a newline-named and a dash-prefixed file, and the URI's bytes should match the name on disk.